Every filmstrip image (VU meter, LED, knob, recorder) repeats the same setup: allocate the tall image, then clip and translate for each frame. The copies can drift apart and any fix has to land in four places. I want that setup written once, with each strip keeping only its own per-frame drawing.

Right now DrawVuMeterStrip builds an Image of s.width by s.height * s.frames and opens a Context on it. Then, for each frame, it saves state with SavedState, clips to that frame's cell, translates the origin down to it, and draws. DrawLedStrip, DrawKnobStrip and DrawRecorderStrip copy this loop exactly. I'll move it into a template next to SavedState that takes width, height, frame count and a callable drawFrame(cr, frame), and returns the image. A template keeps the lambda inlined and lets it capture face, body or machines by reference. A function pointer couldn't capture without extra plumbing.

In the VU meter body the second cairo_clip to the face inset is nested inside the per-frame SavedState, so the frame's clip is still restored before the next cell. The needle fraction frame / (s.frames - 1) is unchanged, and it still divides by zero if there is ever just one frame. A test should check that each strip's size and pixels match what it produced before.